After a window is repainted, the next line style or line width selection can be silently skipped because it matches what was last chosen before the repaint. The output then loses that selection. After a repaint, the first style should always be written again. Width should be written again unless it equals the default of 1.

GraphWindow keeps `style_` and `width_` as caches, so a repeated SetLineStyle or SetLineWidth with an unchanged value records nothing. That is right within one drawing pass. But Replay starts a new pass against a canvas whose state has nothing to do with those caches. If the first style after a repaint happens to equal the cached one, it gets suppressed. I will reset both caches at the start of Replay, next to the other per-replay setup (`replaying_`, `cancel_`), so every replay starts from a known point.

The two caches get different values. Style goes to 99, a value I expect no real style to use, so whatever style comes next is written. Width goes to 1, which I take to be the starting pen width, so a width of 1 is still skipped while anything else is written. The test should replay onto a ListCanvas and then select style 3, width 1 and width 2. It should assert exactly two new entries: "11;3" and "12;2". That pins down both the forced style and the width suppression.